When the vocabulary editor logs a learner in to show their scores, the login also reads that learner's backdrop, window mode and recordings folder into the editor. The editor should keep its own environment and take only the learner's scores, while leaving the learner's stored values untouched.

At present TXUserBase has a flag, savesWindowSettings, that the editor clears so that SaveUser does not write the trainer's window settings. A login still calls env_.ReadUserSettings(), both in TXUserBase::logIn and in TLogin::Login. So logging a learner in from the editor pulls in their backdrop, window mode and folder of their own recordings, and the editor ends up working with another person's environment. The cause is that only half of the relationship is guarded: writing the values back is blocked, but reading them in is not.

I want one switch that covers both directions, because the editor never wants either one. I will rename it followsLearnerEnvironment and write a comment saying that it covers the reads at login and the window write in SaveUser. Then I will guard both ReadUserSettings call sites with it. The editor's main and the test fixture currently clear the old flag themselves. They should stop doing that, since the TVEditor constructor already sets the flag. Keeping two setters would be redundant and easy to let drift apart. A test should log a learner in with the flag off and check two things: the environment's backdrop, window mode and recordings folder stay unchanged, and SaveUser leaves the stored window settings alone. The learner's scores and loadLearnerSettings should still run.